The macro-generated operator definitions for ArtboardPoint pad each line with spaces so that the trailing line-continuation backslashes line up in one column. Some lines are too long for that column, so the alignment is broken anyway. It also costs work: editing one line means re-padding the whole block, and diffs fill with whitespace noise. I want these multi-line macros formatted the same way as the rest of the code, with a single space before each backslash and no column alignment. Behaviour and the generated operators must stay exactly the same.

Right now QEN_DEFINE_COMPARISON and QEN_DEFINE_ARITHMETIC pad all but one continuation line with runs of spaces so the backslashes sit in one column. The make<ArtboardPoint> line in the arithmetic macro is longer than that column, so its backslash already sits farther out and the alignment is broken. Any edit to a macro body forces re-padding the neighbouring lines, and that churn buries the real change in review. The sibling sources repeat the pattern: ArtboardRect's edge and reference-point macros, the plain-field ArtboardPoint arithmetic, and the public-value macros built on __IntValueAccess. So the fix belongs everywhere, not in this file alone.

I am choosing the simplest form that lasts: one space, then the backslash, on every continuation line. Aligning to a wider column is the other option the code suggests, but it would still break on the next long line and still cause whole-block rewrites. Only whitespace changes. The tokens of QEN_DEFINE_COMPARISON and QEN_DEFINE_ARITHMETIC stay the same: the Access::query, Access::make and Access::update calls, the captured other and scalar, and the order of operators. QEN_ARTBOARD_POINT_COMPARISONS and QEN_ARTBOARD_POINT_ARITHMETIC and the #undef lines stay as they are. The one hazard is a backslash that stops being the last character on its line, or a stray trailing space after it, which would end the macro early. I have to check that every continuation ends in exactly " \" and that the last line of each macro has none.

In the other files, the same cleanup also rewraps a couple of long call and parameter lists, edgeCrossings and segmentIntersection, to a longer line limit. The formatter config probably needs a look so it stops re-aligning backslashes. No new test is needed, because the preprocessed output should be identical apart from whitespace. The existing point comparison and arithmetic tests, plus a clean build with no new warnings, are enough to confirm nothing changed.